The linear-system sweep never builds two awkward kinds of input: the same divisor on both sides, such as (L)÷D=(R)÷D or y÷x=2÷x, and a bracket divided by itself, such as (P)÷(P)=k. When such an equation is paired with a line along which its divisor is zero everywhere, the sweep's expected answer is still "every point of the line", even though none of those points is allowed. The sweep should generate both shapes and expect the right verdict, so the window's answers for these cases are actually checked.

Right now `randomSystem` knows seven families, and the sweep cycles through them with `round % 7` over 1400 rounds by default. That works out to 200 systems per family. Divisors already appear through `divisorLetterEquation`, and when the system has a single answer, `check` clears it if any divisor is zero at that point. When the two equations describe the same line, though, `every` is set only from the proportionality of the coefficients. A divisor that vanishes along the whole line is never considered.

That gap matters for the shapes I want to add. In (P)÷(P)=k next to P=0, every point of the line makes the divisor zero, so "every point" is wrong. With a common divisor D beside an equation that is a multiple of D=0, the same thing happens. A divisor vanishing at just one point of the line does not change "every", because the rest of the line still counts. So the test is exact: the divisor d·(x, y, 1) must be a multiple of a·x + b·y − c. Since Eq keeps the form a·x + b·y = c and divisors keep a Lin-style constant, I compare d against (a, b, −c). I use cross-multiplied pairwise equalities rather than ratios, which avoids division and zero coefficients. The line I compare against is e1, unless e1 has no x or y (as with 0=0), in which case it is e2.

I'll add two generators. `commonDivisor` picks the divisor as a letter term or, two times in three, a bracketed `inner` that is not constant. It puts that divisor under a left part and a right part, bracketing any part longer than two characters that does not already start with "(". Clearing the divisor leaves L − R = 0, so I take the difference with `plus(l.v, r.v, -1)` and flip the sign of the constant to fit Eq's convention. The divisor is recorded in `divisors`.

`selfDivided` draws a P that has both x and y and a k from 0 to 2. Its equation is (1−k)·P = 0 with P as the divisor. When k is 1 this becomes 0=0, which is exactly the degenerate case that the choice of line guards against. The partner equation is P=0 three times in four, which is the interesting case because it should lose "every point". Otherwise it is an ordinary `longEquation`. The order swaps at random, except that 1=1 is never put first, since the window probably asks for another first equation when the first says nothing about x or y.

`commonDivisor` slots in as family 7, paired with a `longEquation` in either order, and `selfDivided` becomes family 8. The modulus goes to 9 and the default rounds go to 1800, which keeps 200 per family. The existing filter that skips systems without both x and y in e1 still applies, so some commonDivisor draws will be dropped. That is acceptable. The per-family tally should show the new families are not empty, and the seed stays fixed so failures reproduce.

The sweep should pin down several cases. P=0 beside (P)÷(P)=0 or 2 must not print "every point". y÷x=2÷x must give a line minus a point, or a single answer that the divisor check clears. The k=1 pairing must be read from the real line. I also need to check whether anything else in the sweep's harness assumes family numbers below 7 mean something specific, and whether family 6 (the default case) is still reached. It is, since `round % 9` yields 6.